The test helper that forks a client under another uid/gid always drops every supplementary group. Because of this, tests cannot check that the peer check admits a process carrying the client group only as a supplementary group. The helper should let a test choose the forked client's supplementary groups, with none as the default.

Today startClientAs forks a child that calls setgroups(0, nullptr) before setgid and setuid, so the child never has any supplementary group. The Linux peer-check tests are moving from a single group name to a list of supplementary gids per case. One case builds more groups than the first SO_PEERGROUPS buffer holds. That means the helper has to install a caller-chosen list. I'll add a const std::vector<gid_t>& groups parameter and pass groups.size() and groups.data() to setgroups. An empty vector gives setgroups(0, nullptr) or an equivalent call, so existing callers keep their behaviour. The default argument in the header covers them, and its comment needs to describe the groups.

The child must stay async-signal-safe after fork. Reading a vector that was built before the fork only touches memory that is already there, and it allocates nothing. A failure in setgroups still exits with status 3. The parameterized cases should pin down that a client whose supplementary groups include the admitted gid, even at the end of a long list, is allowed, and that one without it is refused.